BroadcastEventInRadius is a pure virtual on the services interface, so the real game and the test fake each carry their own copy of the same radius-delivery loop. The copies can drift, and tests end up checking the fake's loop rather than the game's. One shared behaviour is wanted.

Right now the interface declares BroadcastEventInRadius pure virtual. Game and FakeGameServices each implement it with the same steps. Both return early on a null event. With a source, both gather hearers through FindEntitiesInRadius with the given filter. Both store the entity numbers first and look each entity up again through GetEntity, since a handler may delete others. Both reset the params read position before calling each found handler. Both free the event through gEventSystem. The fake differs only in also pushing "<event name> <number>" into its broadcasts vector. So a test that passes proves only that the fake's copy works. The loop uses nothing but FindEntitiesInRadius, GetEntity and gEventSystem, so it can live once as a non-virtual GameServices method on top of those virtuals.

I drop the override declarations from Game and the fake, along with the fake's body and its broadcasts vector. Any test that reads broadcasts probably needs to assert on handler effects instead; that still needs a look. Tests should check that a null event returns without freeing anything and that a null source still frees the event. They should also check that a hearer deleted by an earlier handler is skipped, and that each handler reads params from position 0.